The fault program's doors can only make the k-th disk call fail, once, and always with the same fixed error. A retry of that call then simply succeeds, so the tests never see what happens when a share stays away or a scanner holds a file across several tries. They also never see how each real Windows error number is classed. I want a run to be able to pick the Windows error a refused call reports, and to choose how many tries of that same call on that same path fail, so every realistic answer can be checked to end honestly.

Right now CountedDoor::Fails counts calls and answers true only when the count equals ORX_FAIL_AT (or ORX_FAIL_LOOK_AT for looks). DiskLookAllowed just returns the negation of that. What error the product then records is left to the port: the old RecordRefusedLook put a fixed errno on it. As a result, a retry of the refused call passes, because the count has already moved past k. The retry policy in front of looks and changes therefore hides every injected fault that it is meant to handle, and the error's class is never varied.

I'll make the door remember the call and path it refused on call k, in a string made of the call name and the path. Later calls count as failing again while they match that string. This continues up to ORX_FAIL_TIMES failures in all, or without end when that variable is unset. Keying on call plus path, not just the next call, matters because a retry is exactly the same call on the same path. An unrelated call in between must not inherit the fault. The test is failures < times with failures already 1 after the first refusal, so ORX_FAIL_TIMES=3 means three tries fail in total. FailsAgain sits behind the || in Fails, so on call k itself it is not consulted. The remembered call is only set the first time, when failures is still 0.

The refused call also needs a real error handed to the platform. Refuse reads ORX_FAIL_CODE and otherwise falls back to a per-door default: 112 for changes and 59 for looks. It then calls FailCallWith, which probably maps the call to its CallKind and goes through the new port RecordFailure. That still needs a look. DiskChangeAllowed refuses before its ReplaceWithFile handling, so I should check that the backup-name logic there does not overwrite the recorded failure in a way that breaks the "gone" ending. Both static CountedDoor initialisers need the two new members.

The test should sweep each call k with the Windows codes for a share away, a file held, and a root's "path not found". It should set ORX_FAIL_TIMES to 3 for held codes and 4 otherwise. It should require that a held look, or a held RenameFile, ends in success, and that no run loses data or claims success falsely.